The teaching-order list is still slow to draw for a long text. Each lesson row shows up to a fixed 600 characters of example words, which is sized for a wide screen and not for the column. The view also measures every row's cells before it draws. A long text produces thousands of examples, so the page stays sluggish. The list should draw quickly whatever the window width. The letter, count and "Readable" columns should still fit their contents and headers, including sight-word lessons, a large vernacular font and a change of interface language.

At present the examples cell truncates each row to the constant kExamplesShownInRow (600 characters) and ellipsizes at the view's edge. The columns use the default autosizing. That means GTK lays out every row's cells to find column widths and row heights, and with hundreds of characters of markup per lesson, that layout costs real time. The letter column's cell data function uses the renderer, and the destructor removes it.

I want the tree view to stop measuring every row. If I switch all four columns to fixed sizing and turn on fixed_height_mode, the view measures a single row. The examples column gets a fixed width of 1 and expands into whatever space is left. Fixed widths then have to be set by me, so I'm adding SizeColumns. It makes the letter, count and "Readable" columns as wide as their widest cell and their header button's natural width. It stores the widths it last set in sizedWidths_, so a width the user dragged stays in place until the widest cell changes. UpdateReadability already runs on every lesson change and on a language switch, so it can call SizeColumns too. A font change must also trigger it, probably through ApplyFont. The count column and the lesson-texts tree view need members for this. The header comment for the destructor should say that the columns' cell functions, which capture the renderer and this page, get unset.

I'm replacing the fixed 600 with ExamplesShownInRow(), which depends on the column's current width, because laying out more text than the column can show is wasted work. The cell function now captures the page by reference so it can ask for that limit, which is why the destructor must unset it. Tests that compared against the constant will call the method instead. The long-list test's assertion that a lesson has more than three times the limit still needs to hold.

One edge case is the sight-word lesson mark, which is drawn in a larger font and can widen the letter column. Another is a very large vernacular font, where the cells become wider than the header. The test should check that the fixed width is at least every cell's width and at least the header's natural width. It should cover the initial state, the state after inserting sight words and refilling, and the state after setting a 96-point font. In the last case it should also check that the letter column has grown.